Today the decoder accepts `-l octagon --headphones`, because octagon is the virtual speaker layout that headphone output renders through. Any other layout combined with --headphones is refused with a message naming octagon. That treats an internal detail as a user option and behaves unevenly. What's wanted is that --headphones and --layout are treated as two separate outputs. Naming any layout together with --headphones, octagon included, should be refused with a plain "choose one output" message.

At present the option handling lets --headphones sit beside a layout, provided that layout is octagon, the virtual speakers it renders through. For anything else, such as square, it refuses with "--headphones renders through the virtual speakers of octagon, not square". The rendering test even has a row that passes "-l octagon" with "--headphones=<grid>" and expects the normal headphones description. So the layout flag does nothing useful with headphones. It only checks that the user typed the one value we would have used anyway, and it exposes that value in the error text. It is simpler and more honest to reject the pairing outright, the way --stereo uhj already rejects a layout and --stereo and --headphones already exclude each other. I could instead keep octagon as accepted, but a redundant flag that only works for one value is exactly the odd case I want gone.

The conflict check in the option parser probably needs to change so that any explicit --layout with --headphones is an error. The message should be "--headphones and --layout <name>: choose one output", naming whichever layout was given, octagon or not. In the tests, the rendering row drops "-l octagon" and keeps only "--headphones=" with the grid file. The refusal test loops over square and octagon and expects exit code 2 with the new message for both. The existing check that "--headphones=" with "-l octagon" still reports the missing value after = should stay as is. That shows the empty-value error still comes first.